The test sources do not match the project's formatting rules. In this error-message test file the includes are out of sorted order: QTest comes before QApplication. Long data rows and comparison lists also run well past the column limit the other sources keep to. Running the formatter over the tests today would rewrite these lines, which adds noise to every later change and makes real edits harder to review. I want the file brought into line with the formatter's output, with no change to what any test checks or to the strings it compares.

The file includes QTest before QApplication, so alphabetical include sorting flags it. One QTest::newRow data row puts the row name, the input text and the expected text on one line and runs past the column limit. This is "closing quote sorts before the full stop". So does the QCOMPARE on rec.errors() that lists the three expected messages. The formatter would wrap all of these. Nothing here is a behaviour problem. The file simply hasn't been formatted. Other test files in the project probably have the same drift, and the neighbouring sources look like they are being reflowed the same way.

I could hand-wrap only the lines that overflow, but that would still leave the file out of step with what the formatter emits. The next run would touch it again. Instead I'll take exactly what the formatter produces. That means QApplication sorted before QTest, ahead of QTimer and stdexcept. It also means each data row breaks before the second streamed string, with that string aligned under the first <<. Some rows are short enough to fit on one line, such as "digit sorts after" and "empty stays empty". The formatter still splits them because of how it handles consecutive string literals in a << chain. I accept that rather than fight the tool. In the errors QCOMPARE the break moves so the first message stands alone and "disk full." joins the last entry on the next line.

What needs care is that no literal changes. Every string keeps its exact text, including the trailing full stops, the quote in "Could not find file 'x'" and the non-ASCII "café". The row order and the column types stay the same. The existing tests are the check. fullStop and the errors comparison should pass unchanged, and a second formatter pass should leave the file untouched.